The memory editor's region tree has its "UNALLOCATED" gap rows and the end row added by public methods that change the tree in place after the rows are filled. Outside callers can invoke them on their own or in the wrong order. Row construction should happen in one place within populate, with the tree built from a finished list of rows.

Today the tree class exposes addEndRow(used), which appends the end row, and insertUnallocatedRows(model), which walks the existing rows and inserts a gap row before each row that follows a gap. Both are public and mutate the tree directly, so populate depends on calling them in the right order, and anything else could call them against a half-built tree. I want populate to build the region rows, pass them through a private withUnallocatedRows(model, rows) that returns a new list with an "UNALLOCATED" row before each row after a gap, then append the item from makeEndRow(used, last), and insert the whole list at once. makeEndRow takes the last region row, or null when there are none, so it can probably work out the end row's cells from that row rather than reading back from the tree.

Edge cases: a memory with no regions (last is null), a gap before the first region, and regions that fill the memory so no end-row gap appears. Any callers of the two old public methods, such as a dialog or tests, still need a look and a switch to populate. A test should populate a model with gaps and check the row order and the end row's contents.